The workshop tool keeps no record of what happened to each unit. After connecting, reading, verifying or programming, nothing remembers the unit's configuration or whether the step succeeded. Users want a per-unit history they can open from the device menu. From it they should be able to compare a past configuration with the screen or with the connected unit, save it as a parameter file, or forget a unit.

Right now WindowLink owns the link, the ConnectionManager and the Differences dialog, and it implements ConnectionHost for status labels, messages and installation flags. ConnectionHost has no hook that tells its owner when a connection or a command has finished, so nothing can record outcomes. I'm adding a CommandEnded(kind, ok, unit) virtual to ConnectionHost with an empty default. ConnectionManager notes the command in BeginCommand as a step starts and reports it from EndCommand as it finishes. The unit pointer is null when the configuration isn't known. The CLI session forwards it to an optional callback so the tool can use it too.

On the window side, I'd rather keep history in its own WindowHistory object, owned by WindowLink like differences_, than fold it into WindowLink. WindowLink forwards CommandEnded to it and lets it add its menu item right after the Differences item. A program should only count as ok once the unit has stored it. Tests should check which kind and ok value arrive for connect, read, verify and program, including a failed program and a null unit.